Picture boxes redraw from scratch every time the status loop hands them a picture, ten times a second, even when it is the same picture they already show. This wastes work on every tick. Setting an unchanged picture should do nothing unless something has been drawn over it.

Today PictureBox::SetPicture always stores the pixmap and resizes when autoSize_ is on and the picture is not null. It then rebuilds canvas_ as a fresh RGB32 image of the widget size and repaints it. The status loop calls this ten times a second for most boxes with the picture they already hold, so nearly all that work is thrown away. The natural test is QPixmap::cacheKey, which matches for copies of the same pixmap. But a matching key alone is not enough. FillBox paints straight onto canvas_, so after a fill the canvas no longer matches the picture, and a repeated SetPicture is exactly how callers wipe it. I'll track that with a drawnOver_ flag in the class. FillBox sets it, and every full SetPicture clears it.

I skip early only when nothing was drawn over, the new picture is not null, the key matches, and canvas_.size() still equals size(). That last check means a resize still forces a rebuild. A null picture always falls through. Other drawing methods that paint onto canvas_ probably need to set the flag too, and still need a look. Tests should pin down three things: the same pixmap twice leaves the canvas untouched, a FillBox followed by the same picture restores it, and a resize rebuilds the canvas.